A message record keeps only its status, so a delivered or read receipt updates the status but loses when it happened. Nothing records how a message was sent either: how it was sealed, how many recipients, how many tries, and whether it had to wait. I want those receipt times and travel details kept on each message. They should survive a status change and a JSON round trip, and be saved in chat history. Records that lack them must stay exactly as they are today, ten keys.

Right now a Message carries its ten fields. copyWith swaps the status and optionally the id. toJson writes exactly those keys and fromJson reads them back. The fields struct already has room for deliveredAt, readAt and a MessageTravel, so the gap is a way to set them and a way to serialise them. I'm adding withTimes, which takes two optionals and only overwrites a time that is actually supplied. That way a receipt giving just the read time doesn't wipe an earlier delivered time. withTravel replaces the travel as a whole. Both copy f_, so copyWith keeps these fields too.

In toJson I write deliveredAt and readAt only when they are set, and travel only when travel.isKnown(). A bare record still comes out with ten keys, and older readers and existing test fixtures stay unchanged. Travel is a nested object holding sealing by enum name, plus recipients, tries and waited. On read, a missing or null travel leaves the default. A present travel must be an object, checked with requireObject. Sealing goes through messageSealingFromName, which probably throws RecordError on an unknown name like "carrierPigeon"; I need to confirm that. Missing ints default to 0 and waited defaults to false.

Storage has to change as well. The history schema moves to version 2 with six new columns, all NULL when unknown. sameMessage has to compare the new fields, and the status-only shortcut should also treat the times as receipt changes. A file in the first layout has to upgrade in place and still apply a pending save written in the old layout. The tests should pin down several things: the ten-key bare record, that a second withTimes call keeps the earlier time, the exact travel JSON dump, a round trip equal on all three fields, copyWith keeping travel, a bad sealing name throwing, and the layout-1 upgrade.